The printer resolution lives in hidden process-wide state behind free functions. Zoom cell heights are computed into a global table as well. Code and tests that measure in printer pixels cannot hold their own resolution, so they share and leak state between runs. I want the printer's dpi to be a plain value that callers own and pass around. It should keep today's 600 dpi default, its rules for ignoring bad input, and its millimetre-to-pixel rounding.

Today this header declares SetPrinterDpi, PrinterDpiX/Y and MmToPixelsX/Y over hidden state, plus ComputeCellHeights, which writes CellHeights from CellWidths and the gauge. Elsewhere the program is moving from globals to a Workspace: StartUp now takes the workspace and fills ws.Editor.CellHeights from a CellHeightsFor(PixByX, PixByY) call. So ComputeCellHeights should go from here. The dpi should become a small value type holding DpiX and DpiY, both defaulting to 600. It gets a Set method that ignores values that are not positive finite numbers, and const MmToPixelsX/Y methods that keep round(dpi / 25.4 * mm), half to even, kept to the int range, with NaN giving 0. Plain public fields let tests read the dpi directly. I am not adding a separate getter.

Callers have to change with it. UpdatePrinterDpi now takes the resolution by reference in both overloads. Printing code will probably need the workspace's instance, and that still needs a look. The Qt test should create its own resolution, call Set(1, 1), then call UpdatePrinterDpi. It should check that both dpi values rise above 1 and that 25.4 mm maps to exactly the whole dpi. A core test should also pin the 600 default, that bad values are ignored, and the NaN and int-range edges.